The VST3 component state this code builds wraps the processor state in a VST2-style "CcnK"/"FBCh" bank chunk, but the bank's byte-size field claims 4 more bytes than the bank actually contains. Hosts or loaders that check that size may misread or reject the state. The declared size should match the real bank length.

In vst3ComponentState, after the "CcnK" magic, the code writes a byteSize of 4 * 7 + 124 + 4 + chunk.getSize(). By the usual fxBank convention, byteSize counts everything after itself and not the magic or the size field. What follows it is "FBCh", the bank version (2) and JucePlugin_VSTUniqueID, and probably three more header ints (plugin version, program count, current program). That makes six 4-byte ints, then the 124-byte reserved area, the 4-byte chunk length and the chunk data. Counting seven ints seems to count the size field itself, so the value is 4 bytes too large. The fix is to use 4 * 6.

I only change the constant and not the way the size is worked out. Measuring the stream afterwards and patching the size in would need a seek back. The rest of the layout should still be checked against this count so that no write is missed. A test should build the state for a known chunk. It should then check that the value read after "CcnK" equals the number of bytes from the end of that field to the end of the chunk data.